The window's tab order is kept in its own hand-written list, apart from the table that already describes every control's kind, place, size, caption, colour and tooltip. Adding, removing or renaming a control means remembering to edit both places, and nothing checks that they agree. I want each control's place in the keyboard focus order to be stated in that same table, next to the rest of its description, so the order cannot silently drift. The order users get when pressing Tab must stay exactly as it is today, with Block Font still reached last.

Right now createControls builds every widget from a table of ControlRow entries, and the constructor then calls a separate P731k::setTabOrder. That method lists 28 widgets by member pointer, from runButton through the preset and video-insert controls, then portList, then blockFontBox, and chains each adjacent pair with QWidget::setTabOrder. The table and the list share nothing, so a new control can be placed and captioned but forgotten in the focus chain. Also, the member function's name shadows the static QWidget::setTabOrder, which is awkward.

The fix is to give ControlRow an optional tab place and remove the separate method. I use std::optional<int> defaulted to empty, placed after twips so the designated initialisers stay in declaration order. Labels, frames and readouts simply leave it out; a missing number means the control takes no place in the chain. While the loop creates each control, any row with a place goes into a std::map<int, QWidget*>. After the loop, a small helper walks the map's values in key order and links each widget to the one before it. The map gives me sorting for free and makes a duplicate easy to catch, so I assert that a place is not already taken before storing it.

I considered letting the order of rows in the table decide the order of focus, which the code almost suggests. It doesn't fit: rows are grouped by frame, and portList sits near the top of the table, beside its caption, yet it comes after defaultsButton in the focus order, while blockFontBox sits between displayModeList and sendDataButton in the table but is reached last. Reordering the rows to suit Tab would break their grouping, so an explicit number per row is clearer. Working the order out from geometry would likewise not reproduce today's sequence.

The numbers copy the old list: run 0 through regen-on 5, the generator mode list and Set button 6 and 7, the time and user preset rows 8 to 15, the four bars 16 to 19, the two mode lists 20 and 21, Send Data through Defaults 22 to 25, and portList 26. For Block Font I use 45 instead of 27, which leaves room for controls added later and still keeps it last, because the map cares only about ordering, not about gaps. Widgets inside the group boxes and those on the window itself share one top-level window, so chaining across containers behaves as it did before.

Other edits follow from this. The constructor's call to setTabOrder and its private declaration in the header go away, and the chain is now set in createControls right after the loop that builds the controls, before fitCaptions and wireEvents. The header comment at the top of the file should mention tab order, and the ControlRow comment should explain the field and what a missing number means. I need a look at whether fitCaptions or anything else called later touches focus. Probably none of it does, but the order of calls is different now.

A test should construct P731k, start at runButton, and follow nextInFocusChain, keeping only widgets that accept Tab focus, then compare their objectNames with the expected 28 in the old order, ending with CommSel and BlockFont. A second check is that two rows sharing a tab place hit the assertion in debug builds.